Relayout now reuses cached minimal sizes for controls whose size was not announced as changed. Adding a control to a layout, removing it, or reordering its controls leaves the parent's measured sizes stale. These changes must cause the next relayout to measure again.

The layout code changes membership and order without telling the sizing system. RemoveControl drops the pointer from fControls, clears PlacedByLayout and the owning layout. AddControl registers the control and resets its layout data. MoveControl reorders fControls after clamping both indices. Neither RemoveControl nor MoveControl marks anything dirty, so a relayout that skips unmarked controls keeps the old sizes. The fix is to call the control's new "size may change" note in all three places. That note marks the control and its parent for measuring again, which is the part that matters here. In AddControl, SetLayoutData already notes, so the extra call is redundant but states the intent. For MoveControl I mark fControls[0]. Only the parent's measurement depends on order, and any member reaches the same parent. The early return on last < 0 guarantees index 0 exists.

A test should use the counting probe. A relayout with no changes should not measure again. Each of add, remove and move should make the next relayout measure the parent again.